The NMEA parser does not yet handle several proprietary sentences. The heading sensor's reports (PVRQ151 kinds 1 and 5) and its pitch and roll (PVRQ160) should fill the sensor's database keys and mark the port's receiver as the compass. The wireless remote dongle's sentences (PVRQ100 to 103 and 125) should be forwarded to the remote task, with status and hello acknowledged on port 0. The GPS pages also need a fix description ("3D Fix", "No Fix" and so on). Without this, the compass and the remote do nothing, and the fix shown has no defined meaning.

Right now the parser has no handling for the PVRQ sentences that come from the heading sensor or from the remote's dongle. The GPS pages also have no single agreed reading of IGSM, IPFI and GPSC. I am adding that handling to the parser and its header. In this test file I need to pin down the behaviour that the rest of the unit depends on. The existing tests already drive one sentence body at a time through Parse and read the results back from the database, so I am following that pattern.

On the heading sensor, each value in a 151 report is read as an inner field, meaning it counts only when a comma follows it. That gives a sharp edge. "PVRQ151,1,-12,340,7," writes JCCB as 7, but the same body without the trailing comma leaves JCCB unwritten. The test needs one row each way. Kind 5 mixes signed integers with two floats, JCSX and JCSY, so I check JCSY as a float with a tolerance and JCHY as an integer. For 160, the pitch is an inner field and the roll is the last plain field, so "PVRQ160,-4,9" must write both IPTH and IROL. Every row also has to leave eGPSType at GPS_TYPE_COMPASS. Between rows I call SetUp again and delete all six keys, so one row's writes cannot satisfy the next row's check.

I am not keeping the compass-menu state in a file-static flag in the parser. I am moving it behind T_NMEA_bCompassIdentified and its setter, so that it means "reported since the last reset". This test only checks the effect on the port and on the database. It does not check the menus.

For the fix text, I write eight combinations of the three keys directly, including leaving a key absent. Then I compare both the text returned by T_NMEA_pFixType and the enum returned by T_NMEA_pFixTypeEnum. The cases I need are 3D, 2D and Enhanced, then Unknown for IGSM 1, and No Fix when IPFI is 0. I also want the combinations with GPSC present and IGSM or IPFI missing, because those are where a quiet default could slip in. The reverse lookup should give "Fix" for GPS_FIXTYPE_FIX and "Unknown" for an out-of-range value. GPSC is cleaned up at the end so later tests start without it.

The remote is the subtle part. A dongle sentence must reach mailbox M_BT_REMOTE only while the TBTR key exists. So the test first sends fifty heartbeats with the key deleted and expects no mail at all, which also checks that nothing builds up. Once the key is set, each sentence has to produce exactly one mail. The test reads the S32 type and then the following bytes. For the generic heartbeat and ack, and for hello, only the first byte has meaning, so I skip the second there. Status and hello are answered on port 0 with "$PVRQ125,XX*cs" plus CR LF, where XX is the hex checksum of the body that was received. I build the expected reply from T_NMEA_u8Checksum and the existing Sentence helper, so the rule is written once. Button, heartbeat and ack get no reply. None of these sentences may create CGPS, because the dongle is not a position source.

Because the task now writes to Q_TRANSMIT_UART0 without any reader in the tests, I drain that queue in the test. The fuzzer also has to take the bytes off as the serial task would, otherwise random input would fill the queue. That is why the fuzz harness now includes lsvc.h. At the end I delete TBTR so other tests do not start with mail flowing to the remote task.